The sales correction screen and the sales report screens each keep their own copy of the key list, the scroll-bar setup and the "which sale is shown" bookkeeping. That copy is duplicated and can drift apart. Both should page through sales the same way, with one shared behaviour for reloading and for an empty list.

Today Frm090_Qel holds a vector of sale keys, m_keys, and a position, m_shown. KeyListProc reads SalesStore().saleKeys() under Guarded and sets the scroll bar's range, its single step and a page step. The page step comes from a local LargeChange rounding of the count over 20. All of the scroll-bar setup happens behind a QSignalBlocker. SalesReportScreen repeats nearly the same code with its own m_keys and m_shownPlace.

I'm moving that into a shared SaleBrowser, built on the scroll bar. It takes a key loader and a callback that runs after a reload. The screen then keeps only an optional SaleBrowser, which is emplaced in the constructor once VScroll1 exists. It is optional because of that construction order.

The empty case gets its own EmptyProc, called from both KeyListProc and the callback. One rule must hold: a list that cannot be read keeps the keys the screen already has, and unread sales are not treated as an empty table.

Tests should pin down the following:
- the page-step rounding still matches for counts near multiples of 20;
- the bar starts on the last sale;
- a failed read leaves the previous list shown.